When an I/O monitor turn fails after the start told the controller to ignore its external inputs, the window stops but leaves the controller in that mode. A refused or wrong write should hand the inputs back while the controller still answers. A start pressed while Offline, which a failure leaves behind, currently just waits and never runs. It should go Online, with the lamp lit only by the first reply. The exit stop also ignores whether its closing mode command succeeded, so the command line cannot report that the controller's mode was not restored.

Today `Tick` runs `WriteOutputs` when `OutputHenkoAri` is set, then `ReadInputOutput`. If either fails it only calls `StoppedLook`, which clears `IoCheckTyu` and the pending flags. With a monitor started in mode 1 ("0CM01"), the controller keeps ignoring its external inputs after the window already looks stopped. A normal stop goes through `stopMonitoring`, which sends mode 0 and releases the port. A failed turn skips that step, and nothing sends it later.

I want a single failure path that both branches use. It sends mode 0 and releases the port, but only when the monitor actually ignored inputs and `context_.mode.isOnline()` still holds. A line that has gone Offline through a timeout should not get another request. A monitor started in mode 0 never changed anything, so it has nothing to undo. I'll record whether inputs are ignored in `startMonitoring`, at the moment the mode command goes out, and not read `ignoreExternal_` again at failure time. The checkbox may have changed since the start, and the answer has to match what the controller was told. `StoppedLook` resets that record so a later run starts clean. The mode-0 reply during this cleanup is not checked, because the window is already stopping.

The Offline start is a separate gap. `PressMonitorButton` sets `gonnaStartFLG`, but the poll only turns while Online, so the start sits there. A second press withdraws it, and the existing comment even lists "Offline" as a reason. Since a failure is exactly what leaves the mode Offline, the operator can never restart without first going Online somewhere else. When a fresh start is asked for while Offline, I'll switch Online quietly, the same way the mode command does, so the lamp stays unlit until a reply is accepted. I still need to confirm that the mode object's quiet switch lights the lamp on the first good reply. The withdraw comment should then mention only another exchange holding the link.

`StopForExit` returns a bool today, and it discards the result of the closing mode command. I'll have `stopMonitoring` return what `SetControllerMode` gave. `StopForExit` will report one of three outcomes: stopped, stopped but with the mode not returned, or left for the current turn to finish. In every case the monitor itself still stops and `CloseAllowed` becomes true. The link has already shown the error dialog, so the caller only needs the outcome. The command-line caller of `StopForExit` will have to be checked and adapted so that it turns the "not returned" result into its own failure.

The tests should pin down several cases. For a write refused with "0%%015" on a mode-1 monitor, the push-fault dialog appears, then "0WO000001" followed by "0CM00", caption 702, no pending toggle, close allowed, and the link not busy. A wrong echo must take the same path, ending on the data error with "0CM00" after it. A mode-0 monitor must send nothing after the failing "0WO000001".

For an Offline press, the mode goes Online with the lamp dark, the tick sends "0CM00", "0RI", "0RO", the caption shows 704, and the lamp is lit afterwards. The withdraw test has to hold the start back with a busy link instead of Offline, and must also check that no requests were sent and the caption is 702. The exit tests have to compare against the new outcome values, including a queued "0%%015" reply to "0CM00" that yields the "mode not returned" result with the monitor still stopped.